When a launcher is a shell script that execs something else, the watcher can miss that the parent process exec'd, because its executable can stay the interpreter. Its children are then compared against a stale identifier. Exec detection should also catch this case, and it should not act on an unrelated process that reused the parent's pid.

Today, when `identity` looks at a process, it first checks the recorded birth parent. If that parent is ours, has a known executable, and `m_reader.executable(parentPid)` now differs from the recorded one (and it is not mid-exec), it calls `noticeExec`. A script's executable is its interpreter, so a script that execs another script keeps the same executable, and the exec goes unseen. The process name does change with the exec, so I read `m_reader.stat(parentPid)` and treat a changed `name` or a changed executable as an exec. I keep the `isMidExec` guard.

A pid can also be reused. I require `stat->startTime` to equal the recorded `startTime`, so a stranger on the same pid is never taken for our parent exec'ing. If `stat` fails, I skip the check. The bench's `learner.sh` now sleeps before its exec, as real launchers do some work first. A test should check that the learned binary is still tied to its entry when the script's child appears before the exec.